The FS1R performance addresses are written as bare hex numbers in several places: the default performance dump, the pointer-tool parameter changes, the keyboard window's Effects Off and Scratch buttons, the FSeq part-parameter panel and the FSeq header table. Each spot names and comments the same bytes in its own way, and the comments already disagree about what the FSeq "Mode" values mean. I want one shared description of the performance layout that every caller uses by name, so an address or a block size is fixed once. The bytes sent to the synth must not change.

Right now the stored-dumps code builds the default performance from its own private constants. It has three sizes, 80 bytes of common, 112 of effect and 52 per part. It has a run of kPc offsets for volume, pan, note shift and the FSeq settings, and a run of kPt offsets for the part bytes. The bulk dumps are built with literal block bytes, 0x40 for the robot voice and 0x10 for the performance. Other code uses the same addresses as separate literals. The tool code sends 0x21, 0x30, 0x40 and 0x48. The keyboard window sends effect bytes 0x2F, 0x28 and 0x2B. The part panel builds tags from 0x15 to 0x27, and the FSeq header table uses 0x1C, 0x1E, 0x20, 0x22, 0x23 and 0x1A.

Nothing ties these copies together. The stored-dumps comment calls mode 1 "fseq", while the tool code calls 1 scratch and 2 FSeq. That address probably has two value sets, but a reader cannot tell which comment is right. The fix is a single model header. It names each performance common setting in an enumeration, gives a function that returns its low address byte, gives the block, section and size constants, and groups the part offsets. That header should also be where the two meanings of the mode values are written down. This file then uses it instead of its own tables.

I could keep the local constants and only fix the comments, but the next editor would copy literals again. I keep the lookup keyed by setting, not as bare constants. The part panel also needs the list items and the min and max for each setting, so the enumeration has to carry more than an address. In this file I add a small CommonByte helper that just returns the setting's address. That only works because the common section starts at offset 0 of the dump image, so "0x10 0x00 nn is common byte nn" still holds, and I keep a comment pointing at the header. The part offsets go into a part namespace. That clashes with the loop variable named part, so I rename the variable to p.

Some cases need care. FSeqSpeed and LoopEnd are two-byte 14-bit values written with Put14, so their addresses must be the first byte and must not overlap the next setting. Each part starts at common size plus effect size plus p times part size. If the shared sizes differ from 80, 112 or 52, every part byte moves. The effect block stays all zero, and I write that as a comment. The keyboard window will loop over a shared list of effect-type addresses instead of its three literals. The block for the performance dump becomes kPerformanceBlock with kPerformanceCommon as the middle byte, which must still be 0x00, and the voice dump uses kVoiceBlock, which must still be 0x40.

The other users move to the same header. The tool changes, the Effects Off and Scratch buttons, the part-panel list and gauge entries, and the FSeq header's performance column all switch over. The header column gets a named "none" value in place of -1, and it still needs PerformanceAddress to be constexpr because the table is.

A test should compare the bytes of DefaultPerformanceDump and RobotVoiceDump with what they were before, byte for byte, checksum included. It should also check a few addresses from the shared map against the numbers used until now. FSeqMode should be 0x21, FSeqPart 0x15, LoopEnd 0x1E, Ctrl1Destination 0x40, and the three effect types 0x2F, 0x28 and 0x2B.